When the printer board stops answering, the preheat page keeps showing the last heater temperature it read, as if the reading were still live. That stale number misleads the user. While the board is silent each heater's current-temperature label should show "--", and it should show the live reading again once the board answers.

Today the startAndCancelEachHeater test opens the Preheat page and checks that each panel's current label and bar follow the board's rising temperature. It never checks what happens when the board goes quiet, so a page that keeps a stale number would pass. The other screens are getting the same cover: the main window, load filament and the serial link tests each silence the board and expect "--" or a missing reading. This page should be held to the same rule.

In the test I silence the board after the reading has risen. I wait, with a generous 30-second timeout, for the label to read "--". Then I un-silence the board and wait for the label to match the board's current value again. The default reply timeout of 5000 ms would make each failed query slow. So I drop it to 200 ms at the start of this test. Because a failing check could leave the board silent or the timeout short, cleanup() has to call setSilent(false) and restore 5000 ms. That keeps later tests in the file from being affected. The page code that blanks the label probably needs a look so it goes back to a number when readings resume.